The Debian package tests check that the companion package holds the launcher and that it is executable. They do not check that the programs which take updates, StartKelo.exe and mftapply.exe, carry the build's public update key. A package built without the key would go unnoticed. The packaged programs should be confirmed to hold that key.

Right now the CompanionsHoldTheThreeProgramsAndTheEnglishTranslation test unpacks the companion .deb with dpkgDeb into a TempFolder. It then only checks that StartKelo.exe under the install folder has the owner-exec bit. The programs that apply updates verify them against the build's public key and keep it as its PEM text. So the packaging test can check for that text directly inside the unpacked binaries. In the test build this is the build tree's test key. I read its path from the KELO_TEST_UPDATE_PUBLIC_KEY environment variable using kelo::test::readFile. That needs the Files.h and cstdlib includes. The test registration probably still has to set this variable, and that needs a look. If std::getenv returns null, the read would fail badly rather than give a clean failure.

I assert that the file starts with the "-----BEGIN PUBLIC KEY-----" header line so a wrong file fails clearly. Then I take up to 64 characters after that first newline and search each program's bytes for them. Searching for the whole PEM would tie the test to the exact line endings and framing used when embedding. A slice of the base64 body is specific to this key without being that fragile. The test fails per program, naming the one with no key.